The tool's exit codes cannot tell a caller that the drive answered and accepted a command but never reached the state or target asked for. Scripts need a distinct, documented exit status for that outcome, separate from bad input, no answer, or refusal.

Today ExitCode::Value has four codes. Done is 0, BadInput is 1, NoAnswer is 2 and Refused is 3. Each has an entry in the meanings table, and that table feeds the "0 done, 1 bad input or no port, ..." list in the help text and the README. None of these fits a command that went through but did not bring the drive to the requested state or target. Reusing Refused would mislead, because its comment promises an abort code on standard error. Reusing NoAnswer is wrong too, since the drive did answer. So I add a fifth value, NotReached = 4, and put it after the existing ones so their numbers stay the same.

It also needs a Meaning entry, or the generated list will skip it. I realign the comments for the longer name. The commands that wait on a state or target still need a look, because they should return this code. A test should check that the list ends with "4 the drive did not reach the state or target asked for", and that existing codes keep their numbers.